The header declaring the implausible-PGA check does not match the project's formatting. The doc comment for `implausible_pga_text` has one line that runs well past the width its neighbouring lines keep to. The trailing comments on the `ImplausiblePga` members are padded further right than they need to be. The file should be brought into line with the formatter so that style checks and diffs stay clean, with no change in meaning.

In the `ImplausiblePga` struct, the comments after `pga`, `too_large` and `likely` are aligned at a column several spaces beyond the longest member declaration. The formatter would pull them in to the nearest common column. The comment above `implausible_pga_text` was probably edited in place: its first continuation line grew to hold the start of the "fix is the front end's way…" clause instead of being rewrapped. It now far exceeds the wrap width that the surrounding comment lines use. I'll rewrap that paragraph to the same width and realign the member comments, as the formatter does, rather than hand-tune spacing differently. That way a later formatter run leaves the file alone.

The wording must stay exactly as it is. The example messages in the comment echo the strings the tests compare against, such as "implausibly small for a record in gal (the file's unit); check the file". Only the line breaks move. No declaration, default value or signature changes, so callers are unaffected. The same formatting pass touches other files' long lines and test tables. Here there is no behaviour for a test to pin down. It is enough that the project still builds and the formatter check reports nothing for this header.